Several declarations in the Mach exception server header, and matching spots in tests, error helpers and the crasher tool, are wrapped by hand and do not match what the project's formatter produces. The wanted outcome is formatter-clean code so that later diffs carry only real changes.

The header declares BBCrashMachExceptionServer::make with callback and context on separate lines. It declares exceptionPortWithMask with its parameters aligned under the opening parenthesis, which pushes the line long. The formatter wants make's callback and context joined on the first line with the error pointer aligned below. It wants exceptionPortWithMask broken right after the parenthesis, with both parameters on one indented continuation line. This is whitespace only: the signatures, the const qualifier and the comments stay the same, so no caller or implementation needs touching.

I could hand-tune just this header, but mixed styles would keep coming back. So I run the formatter over the related files too: the exception server tests, the crasher's one-line functions and empty loops, the previousHandler and installPreviousHandler signatures, and bbcrash_populate_error in both its declaration and definition. A behaviour test adds nothing here. The check is that the build and existing tests pass unchanged and a formatter check reports no differences.